When `vell rebuild` receives SIGINT or SIGTERM, before or during the work, it should stop cleanly. The table's files must stay byte-for-byte unchanged, no rebuild folder may be left behind, exactly one line should say "cancelled", and the exit status should have bit 32 set. A later run must then rebuild normally.

The substance of this work is interrupt handling in the rebuild path, and that code still needs a look. In this file I only touch the `Options` struct. The `ignoreLockFiles` comment runs further right than the comments on `force`, `quiet`, `dryRun`, `json`, `recursive`, `deleted` and `jobs`, so the column looks ragged. I am re-aligning those comments to its column. No field, default or meaning changes here. I will not add a flag for cancellation, because a signal is not an option the user chooses.

The test drives the real binary. It sends the signal right after the ": level " verdict appears, and again after a 200 ms delay. That covers a signal that arrives before the rebuild starts and one that arrives mid-run, for both SIGINT and SIGTERM. The test pins down several things: exit bit 32 is set, "cancelled" appears exactly once, every non-Recovery file is unchanged, and no ORDERS.DB rebuild folders remain. A follow-up `rebuild -q` must still exit 1, which proves nothing stale was left for the next run to settle.